After a new database is started or the open one is closed, the e-mail suggestion menu still offers the addresses of the previous table. Stale addresses should not be suggested. The menu should always offer exactly the addresses of the table shown, and nothing once that table is empty.

Today the menu is connected to TDatabase::EntriesAboutToChange, and HoldAddresses copies the texts just before the table changes. BuildMailMenu is then called by hand only from a few places: SortEntries, DatabaseLoaded, and the empty branch of DeleteEntry. A new database or a close changes the table without any rebuild, so the held copies, including addresses kept in passwords, keep being offered. Adding another manual call for each of those paths would be fragile. Connecting EntriesChanged to BuildMailMenu covers every change in one place.

BuildMailMenu only calls SetAddressesOf, which is lazy, so frequent changes stay cheap. HoldAddresses goes away, and the explicit calls in SortEntries, DatabaseLoaded and DeleteEntry become redundant. The header comment needs to say that the menu reflects its current table. A test should open a database with addresses, then start a new one or close it, and check that the add dialog's e-mail field opens no menu. It should also check that after loading another file the menu offers that file's addresses.